Blending a translucent layer over a picture with BlendRow handles four pixels at a time with SSE2, even on processors that could do eight at a time with wider instructions. Overlays such as a 1280-pixel-wide bar are blended row after row on every frame, so this matters. Rows should blend eight pixels at a time where the processor supports it and fall back to four elsewhere. The result must be the same pixel for pixel. Both paths need to be tested on machines that have the wider one, and their speed should be comparable.

Today the blend tests call BlendRow once per case. One test sweeps every alpha and every source and destination channel value, in each channel's place, both pixel by pixel and in rows. The other runs rows of mixed kinds: groups of four that are all transparent, all opaque, or mixed, plus a short tail. Counts run 0, 3, 4, 9 and the full length. Those rows were built around a four-pixel group, because the row path keeps, replaces or blends a whole group according to its alphas.

With an eight-wide path picked at run time, a test that simply calls BlendRow only exercises whichever path the machine selects. On a machine with the wider instructions, the SSE2 path would then go untested. So I need a test hook that forces the choice. Passing true asks for the widest available and returns false if nothing wider exists on this machine, so that case can be skipped. Passing false selects SSE2. I prefer this to exposing each path as its own function, because the dispatch inside BlendRow itself stays under test. The tests must restore the widest setting afterwards, so later tests and the compositor see the normal choice.

I turn both test bodies into plain functions, EveryAlphaAndChannelValue and RowsOfMixedKinds. Each TEST loops over widest and SSE2 with a SCOPED_TRACE naming the path, skipping when the hook reports nothing wider, and then resets the hook to true. The expected values still come from Expected, one pixel at a time, so both paths are checked against the same plain form.

The mixed rows need groups that only matter at eight wide. After the existing mixed group and all-transparent group, I add a second all-transparent group with differing colours, so eight in a row are transparent. I also add a second all-opaque group, so eight in a row are opaque, then another mixed group, then the three-pixel tail. The counts gain 16 and 23. Together with 9 and the full length, that gives tails of various lengths past an eight-pixel boundary as well as a four-pixel one. A wide group must not be treated as uniform when only half of it is, so the mixed groups next to uniform ones matter too. Transparent pixels that still carry colour bits must leave the destination untouched.

Beyond the tests, the blend code needs the wider path and the hook, probably in pixel_blend.h and its source. I also want a benchmark, BM_BlendBar, that blends a 1280 by 64 translucent bar over a picture, with an argument choosing SSE2 or the widest path. It also resets the hook when it finishes.